The demo app reads and writes form files with plain Qt file calls. Reading has no limit on file size, and the demo does not use the bounded reading and atomic writing that the other hosts already share, so it behaves differently from them. Callers get back only the parsed properties. They cannot say where in the file a given key's value sits, so errors about a single property can't point to a line and column. The demo should use the shared file handling. Callers should also be able to find the line and column of a property's value in the file they read, and still get the same FormFileError on failure.

Right now ReadFormFile opens the file with QFile and calls readAll with no size bound. It parses the bytes with QJsonDocument, reports parse errors as path:LINE:COLUMN through Place, rejects anything that is not an object, and returns a QVariantMap. WriteFormFile writes the indented JSON through QSaveFile and commit. Both go through Fail, which throws FormFileError built from "path: what". Once parsing succeeds the raw text is thrown away. That is why nothing later can map a property back to a position in the file, even though Place can already turn a byte offset into a line and column.

I'll move the I/O onto the shared host helpers in apps/common/safe_file.h. ReadBoundedFile reads with a cap, and I'll use 16 MiB, the same limit as the other hosts. WriteFileAtomically writes, and I give it "form" as the label. I wrap each call and rethrow SafeFileError as FormFileError so callers still catch one type. The helpers take std::filesystem::path, so a small FilePath converts the QString through toStdU16String to keep non-ASCII paths intact. The messages then come from the helper rather than from Fail. Fail still handles the parse and shape errors, and I rename its first parameter to `where` because it now receives path plus place as well as a bare path.

To keep the text, ReadFormFile returns a FormText holding both the raw bytes and the properties. I'll add PlaceOfValue(form, key). It finds the first match of the quoted, regex-escaped key followed by optional whitespace, a colon and more whitespace. The match end is measured in QString UTF-16 units, but Place works on byte offsets. So I take the prefix up to that point, re-encode it to UTF-8, and pass its size in. If there is no match it returns an empty string. This is a lexical search, not a position from the JSON parser. A key that appears first inside a nested object or a string value could match the wrong place. For a flat demo form that is acceptable, and it is much simpler than a full position-tracking parser.

The header has to declare FormText and PlaceOfValue and change the return type of ReadFormFile. Every caller that used the returned map needs to read `.properties` instead. The build must link or include the common safe_file code for the demo target.

Tests should cover several cases. A file over the limit should give FormFileError. A malformed file should give the path:line:column message. A non-object document should be rejected. A write followed by a read should round-trip. PlaceOfValue should return the right column for keys with spaces around the colon and for text with multibyte characters before the key, and an empty string for a missing key.